After a plan is unlocked offline, paid for with an activation card or Alipay, bought as selected courses, or ordered directly, the training plan's detail screen still shows the old status. Only the plan's detail is fetched again, so the status picture, the course state and the plan list behind it stay stale. After any of these purchase paths, the plan's own status should be refreshed from the server and shown.

Every finishing callback in PlanPurchase calls m_detail->reloadData(). That refetches only "plan_info" for the plan the detail controller already holds. The plan's status comes from "plan_list", so it never updates. The one exception is unlockOffline, which sets plan->status = kStudying by hand. The same gap affects the failure paths where no order comes back, and the setWillDismiss hook that runs when the order list is popped. I'll give the detail controller a reloadPlan() that first fetches "plan_list", finds the plan by id, and swaps in the fresh object. It copies the new status onto the old shared object so the plan list shows it too, and replaces the entry in m_plansArr. It then calls reloadData() either way, so the detail still refreshes if the list call fails or the plan is missing. Each of the six purchase call sites then calls reloadPlan() instead.

I'm keeping the QPointer guard in paid(). A test should check that after a successful call the held plan and the list entry carry the server's status, and that planReloaded reports false when the id is missing.